Every test suite (core, zip, simlink, scan, service) builds its own scratch folder in the temp directory, with its own naming scheme, cleanup rules and hand-written code for reading files and log lines. The copies have already drifted apart. I want one shared way for tests to get a scratch folder and read its files back, so the suites behave the same and stay easy to maintain.

Right now the service LogCapture makes its own folder in its constructor. It names it "vora-service-" plus a per-process random tag and an atomic counter, creates it, opens the log and parameters file there, removes it with an error_code in the destructor, and reads Log.txt through an ifstream into an ostringstream. The core TempDir, the simlink TempFolder, the zip fixture and ScanTest each do nearly the same with small differences. The core one calls remove_all without an error_code, so it can throw from a destructor. Some remove the folder before creating it and some don't. I'm moving all of them onto a shared test_files support header with a TempFolder and readFile and logFileLines helpers, and the service file is one of the places that has to follow.

Here, m_folder probably becomes a TempFolder member in the header, and its constructor runs before the constructor body. The body still uses m_folder / "Log.txt", so the shared type needs an operator/ or a path conversion. That still needs a look. Members are destroyed after the destructor body, so closeLog and clearing the parameters file still happen before the folder goes away. Tests should check that text() still returns the whole log, header included, and that two LogCaptures never share a folder.